The ALTO section reads awkwardly. The enum that says which level becomes a box (blocks, lines or words) sits between the line and block structs it has nothing to do with. One comment in read_alto_page is also misaligned. Tidy this so the section reads top-down, with no change in behaviour.

Right now AltoLevel is declared after AltoLine and just before AltoBlock. Its comment describes the reader's levels in order, region, line and word, with values 0, 1 and 2. It is a setting that picks the box granularity, not part of the element, line or block data, so dropping it into the middle of the struct chain breaks the top-down reading of the ALTO section. I'm moving it to the head of the section, right after the ALTO banner, ahead of AltoElement. Nothing in these lines uses it before that, so the move is safe at this point, though any later use in the file still needs a quick check. The underlying type and values stay exactly as they are, so any code casting a long into AltoLevel behaves the same.

In read_alto_page, the trailing comment on members has extra spaces in front of it. I'm cutting them to a single pair to match the comment on composed just above it. Neither edit changes what the code does, so no new test is needed. The existing tests only need to build and pass unchanged.